The screen reader says a piece is "reaching in" to a square using its own test of whether the piece's disc overlaps that square. This can disagree with what a press on that square actually picks up. It should report a piece exactly when a press would find it there.

Right now `squareName` keeps a private `reachesInto` helper. It clamps the piece's centre into the square's area and counts the piece when `std::hypot` of the offset is strictly below `piece.R()`. The grid code's `pickPoint` asks almost the same question for itself. It takes the area point nearest the piece centre and checks `covers(piece, nearest)`, and that check is what a real press goes through. Two hand-written versions can drift apart, most likely at the rim of the disc or wherever `covers` measures differently, though I still need to check exactly how `covers` decides. When they differ, the spoken board names a piece the keyboard press cannot reach, or leaves out one it can.

I'd rather not patch the local formula to imitate `covers`. Instead I'll declare one `reachesInto` in the grid header, with a forward declaration of `VIDEVER`, and build it on `covers` plus `nearestPointOf`. It returns false for an empty area. Both `pickPoint` and `squareName` will call it, and then `<cmath>` is no longer needed here. `pieceAt` leaves the grid header, so its callers need a look. A test should place a piece whose disc just touches a square's edge. It should check that "reaching in" is spoken exactly when `pickPoint` for that square lands on that piece, and that an empty area never reports anything.